The event-loop blocking measurement in the tests is unreliable on a busy machine. It counts the time the test thread spends waiting for a CPU core, so the longest gap between timer runs can jump far past any real stall. Tests then fail even though the loop was never blocked. The measurement should count only time the loop itself lost, meaning work or waits on the thread. Separately, when the fault matrix finds that another part reported a message, the failure should name that message so the cause is visible.

BlockingMeter runs a precise QTimer every intervalMs (2 ms). On each timeout it records the longest nsecsElapsed since the previous run. Its comment says that this figure includes the machine's own scheduling and so can only overstate a blocked loop. That overstatement is the problem: under load, the time the thread sits runnable but unscheduled stretches the gaps a lot, and the meter blames the loop for it. I could loosen the threshold, but that would also hide real stalls. It is better to subtract the part the kernel can account for.

On Linux, /proc/thread-self/schedstat reports three space-separated fields, and the second is the nanoseconds the thread has spent waiting on a run queue. I'll read it with QFile at each timeout and subtract the difference from the previous reading, held in a new m_waited, from the elapsed gap. Reading the value at the start of the lambda and storing it right after m_last.start() keeps both measurements covering the same interval. If the file can't be opened, because the platform isn't Linux or the kernel doesn't provide the file, the function returns 0. The difference is then always zero and the meter behaves as before. A malformed file with fewer than two fields also falls back to 0. On the first tick m_last is invalid, so m_waited just gets seeded. The subtraction never touches time the thread spent running or blocked in a syscall, so real stalls are still counted. The class comment needs rewording to match.

In the fault matrix, QCOMPARE(other, part) says only that the parts differ. I'll switch it to QVERIFY2 with the other part's message, so a failure shows what actually went wrong. A test should confirm that a deliberately blocking slot still registers as a long wait.